Grid geometry and the word limit are defined in more than one place. The puzzle code keeps its own copy of the column count and of the cell row, column and validity helpers, and it takes the maximum word count from the game state. The theme-file code also borrows the limit from the game state. Each fact should have a single home that every part of the code reads from, so the copies cannot drift apart.

Right now the puzzle source keeps a private anonymous-namespace copy of the grid layout. It has kColumns set to 20, and rowOf and columnOf compute (cell - 1) / 20 and (cell - 1) % 20. isCell checks 1 to GameState::kCells. liesOnGrid uses kColumns to turn a row and column delta into an index step. Puzzle::isConsistent checks the word count against GameState::kMaxWords, so the puzzle depends on the game state for a rule about puzzles. I want the geometry to live in a shared grid namespace. The puzzle code can then pull in rowOf, columnOf and isCell with using-declarations and write grid::kColumns in the step calculation. The word limit should become Puzzle's own kMaxWords.

Redefining these locally would keep the duplication, so that path is closed. The theme-file code should drop its GameState include and its local alias and use the same limit, which I still need to wire up there. The cell-count loop still reads GameState::kCells for now. Tests should pin down that a word in a row, a column or a diagonal is still accepted, that a word running through a cell with a different letter is rejected, and that exceeding the word limit still fails consistency.